A bouquet entry can point to a sub-bouquet file, but the bouquet tree gives no way to reach it or see what it holds. Users want to open such a sub-bouquet from its entry or its tree node and browse its entries read-only, without edits, cuts or pastes altering it.

The tree model header already maps indexes to sections and set numbers and back through sectionLetter, setNr and bouquetIndex. Nothing in it says which file a sub-bouquet node stands for, and nothing finds that node from an entry that points to it. So the view cannot open a sub-bouquet when the user activates its node or follows an entry. I am adding two queries. subBouquetFile returns the file name for a sub-bouquet node and an empty string for any other node. subBouquetIndex takes a BouquetId and an EntryId and returns the target node, or an invalid index. That second query is why the header now includes the entryid header.

The caller loads the file and hands it to FileSet::showSubBouquet. That call clears m_shown, which keeps every editing command off the entries. The clipboard code also has to refuse cut and paste while a sub-bouquet is on show. Tests should cover these cases. An entry that is not a sub-bouquet reference gives an invalid index. A non-sub-bouquet node gives an empty file. A valid reference resolves to the right node.